The top-level help of quavix lists each command with a long multi-line paragraph instead of its one-line summary, because each command's long explanation replaces that summary. For info, the explanation still belongs in `quavix info --help`, just not in the command list. Giving both a settings file and --csv to info is also rejected by the argument parser in its own terse wording. It should be rejected with a plain usage message in the tool's own voice, saying to give one or the other.

In AddInfoCommand I create the subcommand with a short summary and then call description() with a three-line explanation. That call overwrites the summary, so the app's command list shows the long text. The fix is to leave the one-line summary alone and put the explanation in the footer, above the existing Examples, with a blank line between them. The render and batch commands have the same problem, so they get the same treatment. The info text keeps its meaning: the 24 parameters in users' and stored units, the settings string, and the sound's length, peak and count of clipped samples (+-32000).

The file positional and --csv currently exclude each other through CLI11's excludes(). When both are given, the parser throws a ParseError with its own message, which probably bypasses the tool's usual usage reporting. I drop the excludes() pair and check in RunInfo instead, after the seed and buffer length are parsed: if both options have a count, I call ThrowUsage with "give a settings file or --csv STRING, not both". The recipe options shared by render and batch move the same way, into a count check in ResolveRecipe. That keeps all source conflicts under one style of message. The check comes after ParseSeed and ParseBufferLength, so a bad --seed or --buffer-length is still reported first. Giving only one source, or neither, follows the existing paths unchanged.

Tests should pin down that `info FILE --csv STRING` ends with the usage status and the new message. They should also check that the top-level help shows info's one-line summary rather than the long text, and that `info --help` still carries that text and the examples.